The doc comment above InstallRuntimePackage has a line that runs past the header's column width, so it wraps badly in editors and probably trips the formatter's line-length check. It should be reflowed to fit, with its wording unchanged.

The comment describes how InstallRuntimePackage works. It swaps runtimeDir for the package's runtime tree after MakeRuntimeExecutable runs, retries 20 times 250 ms apart through sleep, restores the old runtime on failure, and uses workDir/"staging-jre" and workDir/"backup-jre". Its second line ends with "The swap" and is longer than the other lines in the header. Those lines seem to wrap near 100 columns, so this one probably breaks that limit. Nothing in the declaration, its parameters or the default core::SleepFor argument needs to change. Only the comment text does.

I keep every word and reflow the comment instead of rewording it. The numbers and directory names are part of the documented contract, and rewording could blur them. Moving "swap" to the next line pushes "put" onto the fourth line, and that is fine. No behaviour changes, so no test is needed. At most, a format or line-length check on the header should pass afterward.